The sentinel constants in the global-variable presets are named in a different style from the rest of the file. `MISSING_INT` uses upper-case, but the text and colour sentinels use a `k` prefix. The same mix shows up in the profile-reading code. I want one naming convention for these file-local constants, matching the upper-case style already used nearby. This keeps the code consistent and easier to scan. There should be no change in behaviour.

In the anonymous namespace of this file, `MISSING_INT` sits next to `kMissingText` and `kMissingColor`. All three do the same job: each is a value passed as the default to `get_profile_string` or `get_ini_string` to detect that a setting is absent. The text sentinel is used in `application_ini_value` and in `preset_global_String`. The colour sentinel is used in `preset_global_COLORREF`. Having two naming styles side by side for the same kind of constant makes the code harder to read. The profile code has the same split: `ABSENT` is upper-case, while `kMainProfile` and `kEncodedMark` use the prefix. I am renaming those in the same pass, so the convention becomes upper snake case for file-local constants.

This is a rename only. The string values "ZZZ" and "xxx" stay exactly as they are, so every comparison against a stored value behaves as before. Both constants live inside an anonymous namespace, so nothing outside this file can refer to them. I just need to update every use within the file and make sure none is missed, and the compiler will catch any I do. On the profile side, `ENCODED_MARK_LENGTH` is computed from the array's size. That stays correct after the rename as long as the `sizeof` expression follows the new name.

There is no new behaviour to test. A build plus the existing tests for preset defaults, for reading from the profile versus the application INI, and for the encode/decode round trip should confirm that nothing has shifted.